The road layout picture needs a tested promise for teleport lanes. An entrance should end in a glyph that bends back toward the upstream side, both above and below the lane. An exit should end in a glyph that bends forward, above the lane only. When the user selects a teleport entrance, the entrance should turn red. Its exit should turn red as well, but only when the two are actually linked as counterparts. Without this, a user cannot see on the road which exit belongs to a chosen entrance, and a regression in the glyph shapes or colours would go unnoticed.

Most road layout tests check white lines and labels, but none covers teleports. A teleport entrance or exit is a lane type, set with SetPhysicalSectionProperty and PP_LANETYPE as TELEPORTIN or TELEPORTOUT. When the picture is drawn with a Teleport selection through MakeRoadDrawFlags, it probably has to resolve which exit the selected entrance is linked to. I still need to check how the drawing code maps the selection value to an entrance index. The test assumes that value 2 means entrance 0. It also assumes the link comes from SetTeleportCounterPart on both the entrance side and the exit side. The value 4 passed there is taken as given, and I will not read any more into it.

I build a 5000 m road with boundaries at 1000, 2000 and 3000. That puts the entrance in section 2 (1000 to 2000 m) and the exit in section 1 (2000 to 3000 m), both in lane 3. I assert that TeleportCount is 1 on each side, so the setup is known to be valid before anything is drawn. The line ends are sampled just inside the sections: 2 pixels right of 1000 m and 3 pixels left of 3000 m, in the lane's middle row.

Checking exact arc pixels would make the test brittle against small changes to the curve drawing. Instead, a small helper searches a 12 by 9 box beside each line end for any pixel of the expected colour. The boxes stay within 9 rows of the centre, so they never reach the white edge lines 12 pixels above and below it. Negative checks pin down the direction. There must be no arc to the right of the entrance's line end, and none to the left of the exit's line end. The entrance gets arcs both above and below the lane, while the exit only needs the upper arc confirmed.

For colour, the plain drawing leaves both glyphs white. When the entrance is selected but nothing is linked, the entrance turns red and the exit must stay white. This guards against a drawing that simply colours every exit. After both counterparts are set, the exit's line and its arc must both be red. The test redraws the same Picture each time, so each state is checked against a fresh drawing rather than leftovers from the previous one.